Slash-path lookups in the ActionScript-style target path handling are too permissive. A path with no variable part, meaning slashes only, currently resolves to any object it reaches, even if that object is a plain property rather than a movie clip. Also, a `_levelN` element after the first resolves to the level even when the current object is not a clip. Such paths should resolve only through display objects and fail otherwise, so that lookups behave like the player.

Right now `pathElement` treats a `_levelN` element as the level clip at any position, whatever `current` is. It only checks for a display object later, when looking up named children, and otherwise falls back to `m.get` on the object. So a path like `obj/_level0` jumps to level 0 even when `obj` is a plain object. In `lookupPath`, when `variableCut` finds no variable part, any non-null result of `pathObject` counts as a hit, so a slash path that ends on an ordinary property object succeeds. I plan to compute `clip` once at the top of `pathElement`. A level element will be honoured only when it is the first element or `current` is a display object. The child lookup will reuse `clip`, and the `m.get` fallback stays for intermediate elements. Members are still allowed mid-path, because the variable form (`a/b:c`) needs them.

In `lookupPath`, a clip-only path will return true only when `m.displayObjectOf` accepts the final object. A null result already fails that check. Tests should pin down that `_level0` as the first element still works, that `plainObj/_level0` does not, and that a slash path ending on a non-clip property returns false while a clip path returns true.